When a line loads a fractional choice value just above the last fixed entry, it goes wrong. A light's 11.4 goes to "12- And higher unknown" when it should round to entry 11, so the stated rounding rule does not hold. Separately, the particle's custom box starts enabled before anything is chosen, unlike the other kinds. Loading and the opening state should behave the same way everywhere.

`ChoiceField::load` now compares the raw number with `m_customIndex - 1` before it rounds. For a light with custom index 12, 11.4 fails `<= 11` and falls to the custom entry, even though the header comment says fractions round. My fix is to compute the half-to-even rounded entry first and accept it when the number is at least 0.0 and the entry is below `m_customIndex`. Then 11.4 picks 11. 11.5 rounds to 12, so it goes to custom and its text "11.5" is kept to write back unchanged, as does 11.6. Particle 6.2 picks 6. Negatives such as -1 and letters still go to custom. I am rewording the header comment to describe the rounded value.

The `boxEnabled` design flag is true only for the particle. Since the box counts only for the custom entry and nothing is chosen on open, the constructor should always disable it. That lets me drop the field here and its assignments in each design function. Tests should pin the 11.4, 11.5 and 6.2 cases and check that the box is disabled on open for every kind.